The device setup wizard has three rough edges. When the dialog opens, keyboard focus is not on the address field, even though typing an address is the first thing an operator does. An address that pollwerk would not be able to read back is accepted into the device list and only rejected at Fertigstellen. By then the typed text is gone, so it has to be re-entered from memory. Restarting the service at finish can take seconds, and the window freezes during that time. An unreadable address should be refused at the moment it is added, and left in the field so it can be corrected. The finish step should visibly stay alive while the service restarts.

Today OnAddAddress clears the line edit first, then trims the text and adds it to the list if it is non-empty. Nothing checks that the entry is readable until the whole configuration is validated later, probably through findUnreadableEntry on the finish path. So the operator loses the typed text before knowing it was wrong. OnInitDialog fills the list from the existing nodes but never focuses m_addressEdit. OnFinish calls restartService(services_) directly on the GUI thread, so no events are processed until the service manager returns.

For adding, I reuse the existing check by calling findUnreadableEntry with an empty first argument and a single-element list holding the trimmed address. I show unreadableEntryMessage through prompts_, the same way other messages are shown, so tests that stub prompts see it. I only clear the field once the check passes. On failure I refocus the edit and select all its text so the operator can overwrite it or fix it. The empty-address case keeps its old behaviour: it is cleared and nothing is added, assuming the empty string does not count as unreadable. That assumption still needs a look in findUnreadableEntry.

For the restart, I wrap the blocking call in a member RestartService. It runs restartService on a worker thread while a local QEventLoop spins, so painting continues. The dialog is disabled to block input, and a small RAII BusyCursor restores the override cursor even on early exit. The worker posts quit to the loop with a queued invokeMethod. One race remains: the worker may finish before exec starts. A queued quit posted then is still delivered once the loop runs, and the atomic done flag skips exec entirely if the work has already finished. I join afterwards and re-enable the dialog. I prefer this to QtConcurrent because it avoids a new module dependency. I prefer it to processEvents polling because that wastes cycles.

Tests should pin down four things. Adding an unreadable address leaves the text in the field, adds nothing to the list, and produces exactly one prompt. A valid address still clears the field. After OnInitDialog, focus is on the address edit. Finish should still call restartService exactly once when devices exist, and leave the dialog enabled afterwards.